When exported float or raw data is saved as an image series, the log copied into the new series gets a "Result File Type" and a conversion range in its [Reconstruction] section, so that the program's own log reader can turn the written grey values back into the source's values. The type written never depends on the log's reconstruction program. Under the cone-beam program ("pyramo"), whose result type names are its own, the reader misreads the files. Its BMP also counts as inverted. In addition, a misspelt minimum key that appears more than once can survive. Every saved sample should read back as its source value, whatever program the log names.

Today the caller of `DescribeFiles` hands it an `ExportFilesRecord` that already carries a `resultFileType` code. If the log has a [Reconstruction] section, the function writes that code's text as "Result File Type". It deletes "Mininum for CS to Image Conversion" once, writes the minimum and maximum with ten decimals, and returns whether the edits applied. `ComposeExportLog` then copies the type and range into the reference record and sets `valueInversion` to 1 on it.

The trouble is that the right name depends on the log. The log reader branches on "Reconstruction Program": under the cone-beam program, codes 1 to 6 are that program's names. Those names have nothing for PNG, JPEG or plain TIFF, and "TIFF NORMALIZED" is its type for grey values over a range. A fixed type chosen by the caller, who never looks at the log, can be one the cone-beam reader does not know. Even when it fits, there is a second catch: the cone-beam BMP is "stored with inverted grey values", so the reader would flip samples that we wrote rising with the range.

I'll move the decision into `DescribeFiles`, which has the log open anyway. `ExportFilesRecord` will carry the output type, the `ImageFileType` of the files written, instead of a result code. Each row of the output format table gets two result types: one for other programs and one for the cone-beam program. That keeps the per-format knowledge beside the writer, which beats a switch in the log code. The program name moves into a shared constant so that the reader and this writer compare against the same string, case-insensitively. The function returns the type it wrote, or `kResultNone` when there is no row, no section, or the edits fail to apply. Callers must be updated to pass `outputType`, and the enum moves to its own header so the formats code can use it.

In `ComposeExportLog`, the reference record must be what the reader makes of the section just written. So for the cone-beam BMP its `valueInversion` becomes -1, and 1 otherwise. The converted record always gets 1, so the conversion section states the inversion that undoes the reader's view. When nothing is described, both records keep the source's values untouched, as before.

There is also the misspelt key. Readers take it before the correct spelling, and the source logs can hold it more than once. A single delete is not enough. I'll go through the section's key names and issue a delete for each one that matches, ignoring case, so that no stale minimum shadows the new one. This probably relies on `ProfileKeyNames` listing duplicates and on `DeleteKey` removing one line each time; I still need to confirm both against the ini helpers.

A test should save VOIs from each source that maps through the data range: signed 8- and 16-bit, unsigned 32-bit and float raw, and an f4f series. Each source log should have a conversion range that differs from the data range, and the misspelt key twice. The test then reads the saved log with the program's own reader, checks `valueInversion`, and converts every saved sample back to within one step of full scale of the source value. It should run under both a non-cone-beam program and the cone-beam one, including a BMP output, so the inversion handling is pinned down too.